Water init accepts any positive cell counts, so a level that asks for an enormous grid (say 100000 by 100000) is let through and can exhaust memory. Such water should be refused with a logged error, as empty grids already are, while any realistic grid still loads.

Today water_mesh::init refuses only when cols or rows is below 1. It logs "Water refused" and returns false, leaving the mesh empty. Any positive pair passes, so a level's cell counts go straight into sizing the grid. The triangle pool already caps what gets drawn at max_triangles, but that limit works at draw time, not on what init allocates. I want a ceiling on the total cell count, checked in the same early branch, so the refusal path, the log and the empty mesh all stay the same. A limit of 65536 cells is far beyond any screen's need. I compute cols times rows as long long, because the int product of two large counts overflows, and a wrapped value could slip under the limit.

The header comment on init has to mention the new refusal. The log message should also state the cap, taking the number from the constant. The refusal test gains a 100000 by 100000 case, which is the overflow shape, and a 65537 by 1 case, which is just over the limit with one row. It expects six refusals logged instead of four. It also checks that 256 by 256, exactly max_cells, is accepted, which pins the comparison as strictly greater than.